Two end-to-end test files each carry their own private copies of two helpers. One types a path into the path box and presses Return so the active pane navigates there. The other finds where a pane last traced its first item in the app's output. The copies have already drifted: one only knows pane 1, the other takes a pane number. Each new test would have to copy them again. The test driver should offer both operations once, so every e2e test navigates and locates items the same way and a fix lands everywhere.

Right now the file-ops test defines two free functions in its anonymous namespace. `browseTyped(app, window, path)` sends F12, then ctrl+a, types the path and sends Return. `itemsOrigin(app, pane, from)` builds a regex for "BrowserN items at x,y" and runs `globalMatch` over the app output from offset `from`. It keeps the last match and returns that point, or (-1, -1) when nothing matches. The hostile-names test has near-identical copies. Its `itemsOrigin` there has no pane parameter, uses a static regex hard-wired to Browser1, and takes only `(app, from)`. Both copies of `browseTyped` are the same.

The duplication exists because the helpers only touch public pieces of `AppRun`: `sendKeys`, `typeText` and `output`. So each test grew its own. The drift in `itemsOrigin` shows the cost. A test that wanted pane 2 needed a version that takes a pane number, while the hostile-names copy is pane-1 only.

I'll move both onto `AppRun` as members, `itemsOrigin(int pane, qsizetype from)` and `browseTyped(WindowId window, const QString& path)`, with doc comments in the header. A shared free-function header is the other option. But the helpers live entirely off an `AppRun`, and every test already holds one and calls methods on it. Members read naturally at call sites like `app.browseTyped(window, b)` and need no new file. I keep the pane-parameterized form, since the file-ops test needs pane 2. The single-pane version then becomes a call with pane 1. Inside `AppRun` the regex has to be built per call, because the pane number varies, so I drop the static. The implementation file needs `QRegularExpression` included.

Edge cases stay as they were. Matching starts at `output().mid(from)`, so callers still pass the position they recorded before navigating and get only traces produced after it. Passing 0, as the file-ops test does for pane 2, scans the whole output. The last match wins, which matters when a pane re-lays out and traces several origins. When nothing matches, the caller gets (-1, -1), and the existing `QVERIFY(origin.x() >= 0)` checks still catch that. Calling `output()` inside the member also pulls any pending process output into the buffer, as the old `app.output()` did.

Then the call sites change. In the file-ops test: the pane 2 and pane 1 navigations, the Trash browse, the browse to `c`, and the browse to `other.path()` in the drag branch. In the hostile test: the hostile folder, the rename folder, the dead mount, its parent, and the alive folder. Its `itemsOrigin(app, listed)` becomes `app.itemsOrigin(1, listed)`. The anonymous-namespace copies go away in both files. The `Trash` constant and `writeFile` stay in the file-ops test, since they aren't shared. I still need to look at whether the hostile test keeps using `QRegularExpression` elsewhere before touching its includes.

No new test is needed, because this moves test infrastructure without changing behaviour. The existing scenarios are what should pin it down. Copy/paste/trash/restore/undo/drag and the hostile-names and dead-mount runs should pass unchanged. The two origins computed for panes 1 and 2 should still land clicks on the first item and on empty space. The hostile test's rename should still hit the right name through the pane-1 call.